The bot editor silently throws away work. Picking another bot, opening another roster file (from the menu or by dropping one), or quitting the window drops any edits not yet saved, and nothing tells the player they have pending changes. The editor also ignores other programs: if the game or another tool rewrites the roster file, the window goes on showing stale names and values until it is reopened. The editor should ask before losing changes, mark the window when there are changes, and keep up with outside changes to the file. It must never reload over the player's unsaved work.

Today the window tracks which bot the boxes hold (shownBot_) and the texts the last load left (loadedTexts_), but nothing compares these with what is on screen. Combo1_Click just sets the caption, and that triggers a load. mnuOpen_Click and openRosterFile go straight to useRosterFile, which clears and relists. Closing has no hook at all. SaveBotSettings returns void, so no caller can tell whether a save happened. That matters as soon as a "Save changes?" question has to decide whether to go ahead.

So first I make SaveBotSettings return bool, and I factor Command1_Click into a bool saveShownBot that finishes the box edits, checks the selection, saves, and then records the file. A new group of members decides whether there are unsaved changes: the shown bot's name differs from its listed name, or a box differs from loadedTexts_. That group also keeps the window-modified mark current and asks the question. The name part needs a new shownName_, because once the list moves the combo text no longer holds the name the player typed. returnToShownBot has to put that text back as well. Every step that drops changes goes through resolveUnsavedChanges, which returns false on Cancel, on a failed save, or on a refused save. That covers a combo pick, which first moves the list back to the shown bot, File > Open before its dialog, openRosterFile for dropped files, and a new closeEvent override. I prefer this over disabling controls while the player is editing, because the player can still move freely and is asked only when something would be lost.

For outside changes I use a QFileSystemWatcher plus a single-shot settle timer, so a burst of writes gives one check. I compare a content digest (rosterDigest_), not timestamps, so that our own saves and backups reload nothing. saveShownBot checks rosterChangedElsewhere before saving and passes the result to takeSavedFile, so the new digest is adopted without hiding a foreign change made earlier. Files replaced by a rename, as QSaveFile and the game do, drop out of the watch, so it has to be re-added after each change. When the player has unsaved changes, a reload is held back: fileChangedElsewhere_ is set and a new lblFileChanged note is shown. The next pick that finds no changes relists first. To make this possible, the relisting code leaves useRosterFile and becomes relistBots, which records the digest before it reads, so a write during the listing still counts as a change.

Edge cases: after an outside edit the shown bot may no longer be listed, and then nothing is shown. Combo1_Click has to return if the index is now past the end of the relisted combo. Label2_Change should refresh the modified mark after every load.

Tests should cover: an in-place rewrite and a rename replacement both relist and reload; a shown bot that is gone leaves nothing selected; unsaved edits survive an outside change and show the note; our own saves and backups do not reload; the title marks unsaved changes; and picking, opening and closing each ask, with Save, Discard and Cancel behaving as named.